The traffic readers carry their own helper for turning four big-endian bytes into a float. This duplicates conversion logic the project keeps elsewhere for register values, so the two can drift apart. HART float decoding should go through the shared conversion path, and the private copy should be dropped.

Right now this text-helpers file defines FloatFromBytes. It assembles a uint32 from four bytes, most significant first, and bit_casts it to float. It is declared next to FloatText in the traffic detail header. The HART reader's floatAt appears to be its only user. The project already has tools::ValueOfBytes with a WordOrder, and the HART reader can call that instead with HighWordFirst, casting the result to float. That keeps a single definition of how register and frame bytes become numbers. A hand-rolled helper in the traffic layer would otherwise need its own tests and care.

So I delete FloatFromBytes and its declaration, and the <bit> include goes with it. floatAt switches to ValueOfBytes over a four-byte subspan. I still need to check with a grep that nothing else calls FloatFromBytes. A test should decode a known HART float reply, such as 0x42C80000 giving 100. It should also confirm that the value and the FloatText output match what they were before.